The install directory dialog is modeless, so the start-up window stays usable beside it. If the player picks another profile there and then saves in the dialog, the directory gets written for the newly current profile. The wrong profile's line is replaced. Saving should only ever update the profile the dialog was opened for.

Right now storeInstallDir reads state.currentProfile and state.installDir at the moment Save is pressed. It replaces the line "profile|installDir" with "profile|dir" (or appends one), then sets state.installDir. Because frmLocation stays open while the load window keeps working, currentProfile can change between opening and saving. The save then lands on whichever entry is selected, not the one the prompt named. I'll have the caller pass the profile and the old directory explicitly. The dialog captures both in Form_Load. storeInstallDir only updates state.installDir when that profile is still the current one, and the load window's location text is refreshed only in that case too.

Re-reading state at save time would just repeat the bug. If "Edit" is pressed for another entry while the dialog is already open, showLocationWindow should reload the dialog so it follows the new profile. That means Form_Load and a profile() accessor become public. The tests, the concurrency harness and the fuzz target need the new signature. One test should pin down that a store for a non-current profile rewrites only that profile's line and leaves installDir alone.